The fuzz target that reads exchange files stops building once item attributes are no longer a map, and it only checks each item's own attributes, never its variants. It should build against the new attribute type and run the number, date and text-coding readers over every attribute set an item carries.

Today the fuzzer walks each item's values with QMap const iterators, calling it.key() and it.value(). For every key it asks a ValueReader tagged "POLOZKA" for a number and a date, and it round-trips the value through encodeText and decodeText. Attributes is becoming a small class that keeps attributes in file order and finds them with a short scan, so those map iterators go away and the loop has to use whatever ordered key/value access the new class offers. While rewriting the loop I also want to cover the VARIANTA attributes in item.variants. Those run through the same parsing path, now with a hand-written fast decimal reader, and the fuzzer should reach them too.

I will put item.values first, add the variants after it in one list, and run the same checks on each set, with a fresh reader per set. The copy this costs does not matter in a fuzzer. Duplicate keys, empty sets and items with no variants all need to work without special cases. The unit tests already check that a parsed number matches the general parser exactly. Here I only need the fuzzer to run every attribute through those paths without crashing.